The script command and subject tables use types named TCommandSpec and TSubjectSpec, and each parsed command points back at its entry through a member called Spec. These are really rows of fixed lookup tables that pair a command's name and argument form with its handler, and "Spec" makes readers think of something else. Rename them to read plainly as table rows, with no change in behaviour.

Right now ScriptCommands and ScriptSubjects return spans of TCommandSpec and TSubjectSpec, built from static arrays beside the runner's handlers. TScriptCommand keeps a Spec pointer, and TScriptRunner::Execute dispatches through Command.Spec->Run. The name "Spec" suggests a specification or a parsed schema. What these really are is a static table entry holding a name, a place, a usage form, argument bounds, a parser and a member-function pointer. This is purely a naming change. I'm renaming the structs to TCommandRow and TSubjectRow and the member to Row, which also matches how the header comment already calls them "the tables". I'm not moving or restructuring the tables, because the layout is fine and only the vocabulary is misleading.

Every use has to follow. That means the header's struct definitions and declarations, TQuery::Subject, the friend declarations in the runner class, FindSubject, ValueUsage and ParseQuery, and the lookup in ParseScript. There the local iterator named Spec also becomes Row so it reads consistently, including in the usage error message built from Name and Form. Execute's dispatch and the two table definitions also change, and so does the test that checks every command and subject is named once. The compiler will flag anything I miss. I should still grep for stray "Spec" names in comments and other files. The existing uniqueness test needs no new assertions, since behaviour is unchanged.